The permissions code and the settings types live in the shell namespace and pull in the shell settings header, even though permissions belong to core logic. Core code should not depend on shell headers. Permissions, and the remote-access rule type they need, should be usable outside the shell layer.

The permissions header includes "shell/settings.h" and declares everything (PermissionKind, PermissionAnswer, PermissionMemory, load_permissions_file, save_permissions_file) inside zorvane::shell. The only thing it probably takes from that shell header is RemoteAccessRule. The settings header that defines ShellSettings, in plain zorvane, also includes the shell settings header just for that struct, through shell::RemoteAccessRule. So core pieces reach upward into the shell layer for one small value type. I could keep the includes and only change the namespace, but the dependency on the shell header would remain. Moving RemoteAccessRule (domain, windows, shell_api defaulting to true) into its own core header, core/access_rule.h, breaks that dependency cleanly.

With the struct moved, the shell settings header includes the new core header. ShellSettings uses the unqualified type. The permissions header moves into zorvane. Every caller that names shell::PermissionKind, shell::RemoteAccessRule, or the load/save functions with the shell prefix still needs checking and updating. The build is the main test. Existing permission load/save round-trip tests should pass unchanged, apart from namespace qualifiers.